The tool never checks whether a newer version of itself exists, so users go on running old builds without knowing it. It should check quietly at start-up and say nothing if the network or server fails. It should also offer "Check update..." on request, which reports when the tool is current and shows why a download failed.

Today the main window header splits its handlers across several files for the log, files, settings, programming and the firmware update check. Nothing covers the tool's own version. A CheckUpdateAction exists in the form and needs a handler. The check logic can probably live outside the window, behind a small desktop interface: a yes/no question, a message, and opening the downloaded setup in the default handler. The window then supplies its message boxes and the default handler. I put the window side in its own handler file, in line with the existing split, and list it in the header comment. The header gains checkUpdateAtStart, CheckUpdateActionExecute and a private wireUpdateActions next to wireActions.

The two entry points differ in how they handle errors and in whether they say the tool is up to date. At start-up the constructor calls the check after loadLastPathFile. Every exception is swallowed, so a machine with no network still opens cleanly. On request, a check that finds nothing says the version is up to date, and an Exception shows its Message(). I still need to confirm that anything other than Exception is caught by runGuarded. A test should pin down that the start-up check never throws and that the on-request path shows the up-to-date message when no update is found.